A day's figures should not depend on the period a report covers. Today, when the period ends on a day, the night that starts that day is cut at midnight. Its LAeq then holds only the period's minutes, and the PDF marks it with a star and a note. So a one-day report disagrees with the whole-file report for that night. The night should be counted in full into the next morning, with no star and no note. The test comparing one-day runs with the whole file should check each part too, not only the day rows.

Right now the whole-file test runs `--summary` once, collects its "day" rows, and then runs each day alone with `--from`/`--to` set to that day. It compares only the day row. A non-zero status simply counts as another difference. The parts (day and night) are never compared, which is why a night cut short at a single-day period's end went unnoticed by this test. The PDF side carries a `CutPart` and a starred LAeq purely to flag that cut. Since the night will now run past the period's end, that machinery and the note go away. The PDF test's expected rows no longer need their night column patched: the alone row must equal the week's row exactly.

In this test I also collect the whole file's "part" rows. For each day, I keep the parts whose key starts with that day. That set includes the night running into the next morning, because it is keyed by the day it starts. The one-day run must produce exactly those part keys, so I compare the key lists outright; an extra or missing part is a real failure. Then each part row is compared through a small lambda shared with the day row, so mismatches are warned and counted the same way. A failing run now fails immediately via QCOMPARE on the status rather than being counted as a difference.